The Far 3 backend can only do single-name mask comparison. The plug-in now needs more from it. It must check a user-typed mask and have Far report a bad one in its usual way. It must match a name against a whole mask list, with Far's own list syntax. It must paste the first line of the clipboard into an input. It must open a topic from the plug-in's own help file. Without these, such features cannot work under Far 3, as they are expected to under far2l.

Today `Far3::CmpName` is the only user of the host's `FSF->ProcessName`. It calls it with `PN_CMPNAME` and casts away const on the name, because the host declares that argument writable for its other modes. I now need two more modes of the same call. `PN_CMPNAMELIST` gives list matching, and `PN_CHECKMASK | PN_SHOWERRORMESSAGE` validates a mask and lets Far show its own error. Rather than repeat the cast and its explanation three times, I move it into one file-local helper and route `CmpName` through it. I am not matching lists with our own filemask code. The host's parser defines what a valid list is for the user, and only the host can show its native error message. For the check I pass an empty name, since no name is examined.

The clipboard service copies at most `capacity` units. It puts a NUL only where one fits and returns the full length including the NUL, or 0 when there is no text. So I clamp the returned count to `capacity` before scanning and stop at the first NUL, CR or LF. The output is not necessarily terminated, so callers must use the returned length. Help goes through `ShowHelp` with `ModuleName` and `FHELP_SELFHELP`. The structures need typed `PasteFromClipboard` and `ShowHelp` entries, and the class header needs the new declarations; I still need to look at that header.

Tests against the fake host should pin down several things. Each call must use the exact mode flags. An invalid mask must produce one message. The clipboard line must stop at a line break and be cut at capacity. A missing clipboard must give 0. Help topics must be opened with our module name.